A strip that holds a badged resource (reposition 0) misbehaves. Pressing the right arrow may not bring the last item fully into view. The badge, or the blank widget placed behind it, can take the pointer instead of the item. An item can also stay enlarged after the pointer moves into the gap between items. Badged strips should scroll, hover and lay out like any other strip.

Today addItem only queues a label into _pendingBadges when its resource has reposition 0. addBadges then walks that queue once every item has been placed and puts each badge on its item's top-left corner. So all badges, with the transparent spacer PRMulti::addToLastItem adds for each, end up appended after the whole row rather than next to their items. I suspect this upsets how the strip measures its scroll range and which widget is picked under the pointer. I'll drop the deferred pass, the PendingBadge struct and addBadges, and attach each badge right after its label while the strip is being built. PRMulti should keep a pool of spacers, count how many are in use, and reset that count in clear(), so rebuilding a strip on every hover doesn't allocate new spacers.

Hovering into the gap between items reaches the inner strip, not the PRMulti. So the editor also registers as the event handler of each getStrip(). In showTooltip it should show the edit hint and clear the hovered item: for the view strip that means resetting hoveredGroup or hoverIndex and calling buildViewStrip, otherwise activationPass. A test should cover both the global strip and the view strip. It should pin down that the badged item gets the pointer and the badge is drawn right after it at its corner, that repeated right-arrow presses end with the last item whole, and that items stay evenly spaced.